An unattended programming run ends with a summary file and an exit code, and nothing more stays behind. The line has no record of which board was programmed, from which project and firmware, on which port and with what outcome. A run that is refused before it starts, for example because a firmware or checksum file is missing, leaves no trace at all. We want every run to leave a record in the station's history, tied to the board's serial number when one is given. The same record should optionally be written out as a JSON report and as JUnit XML so CI can pick it up.

Right now SpeedButton3Click runs the table when the port opens, works out `passed` from RunPassed, and sets LastExitStatus and LastSummary. It then writes the summary file, and that is the end of it. `passed` is a local inside the `started` branch. The moment the button was pressed is never captured. refuseLoad aborts the runner and sets the status cell and CurrentStatusText, but it sets no exit status and no summary for the refused load. Without the window there is no way to tell afterwards what happened to a given board.

I want one place where a finished run becomes a record, and I'll call it recordRun. It gathers the table, the runner, the project file and folder, the requested port, the press time, whether the table ran, whether it passed, the exit status, the summary and the serial into a FinishedRun. It turns that into a record with RecordOfRun and hands it to history::RecordRun. It also asks the history whether this serial has passed before, so a retest is marked. Building the record from live objects in one function means the normal path and the refused path can't drift apart. Putting the code inline in each caller would invite exactly that drift.

SpeedButton3Click needs small changes. I take a QDateTime before the port is opened, so the start time is the press itself and not some point after the port opened. I also hoist `passed` out of the branch, starting at false, so recordRun can be called once after WriteWholeFile whether or not the port opened. I pass `started` as ranTable. For refuseLoad I only record in AutoRunMode. In the window, a refused load is just the operator fixing a path. Unattended, it is a run that could not start. There I build LastSummary the same way the summary file is laid out, as CRLF, status, CRLF, checksum label, set RunExitNotStarted, and record with the current time, ranTable false and passed false.

The history can fail to store a record. The settings may say a record is required, and then a failure to store it must fail the run. So if the outcome has failsRun set and the run had passed, I downgrade LastExitStatus and the record's exitStatus to RunExitFailed. I won't touch other statuses: a run that already failed or never started keeps its own exit code. I still need to check that this downgrade is taken into account by whatever turns LastExitStatus into the process exit code. That code is after recordRun in the AutoRunMode block, so it probably is.

The CI outputs come from SerialNumber, ReportFile and JUnitFile, which the header gains and which FormCreate fills from the parsed command line. I write the files whether or not the history kept the record, because CI wants them either way. I use QSaveFile so a half-written report never replaces a good one. An empty path means don't write. A failure goes to stderr with the path and the error string, and it does not change the verdict. On a normal run stderr must otherwise stay exactly what it was: only the summary path.

Tests should pin down several things. A passing unattended run leaves exactly one record with verdict passed, exit status 0, a summary equal to the summary file without its trailing CRLF, the COM number and device, the project path and its SHA-256, matching expected and reported checksums, and started at or before ended. Stderr must be unchanged. A refused load unattended must be recorded as not started. A second passing run of the same serial must be marked as a retest. The --report and --junit files must appear with the record's content.